With the self-blit regression test going away, the shared test helpers still include a routine that builds an image from a list of pixel values and one that reads an image's pixels back into a vector. Nothing else should need them. They should go so the test support code carries no dead helpers that drift out of step with the image library.

Today `MakeImage` calls `IMGNew` and `IMGResize`, then copies values into `pixels` up to the smaller of the list length and `width * height`. `Pixels` copies `width * height` pixels back into a vector. As far as I know, the only caller is the `ImageBlitRegression` test, which shifts a 33-pixel row onto itself, and that test is being dropped. Before I delete the helpers I'll grep the whole test tree for `test::MakeImage` and `test::Pixels` to confirm nothing else uses them. I'd rather delete them than keep them for some future test. `MakeImage` never checks whether `IMGNew` or `IMGResize` succeeded, and an unused helper with that gap would probably mislead whoever picks it up next.

Other helpers in the file, such as `WriteFile` and `Grid`, stay as they are. I still need to check whether this file's includes, or its header's declarations for these two helpers, are now unused. No new test is needed. The remaining tests should still build and pass without these helpers.